The run tests carry duplicated and dead helpers. Two dialog test files each define their own list-joining function that differs from the shared `Joined` only in the separator. The directory summary test builds its new/old tree in code, byte by byte. The fake main view keeps an unused map of enabled controls. The header also includes headers it no longer needs. I want one shared joining helper with a choosable separator, directory fixtures that live as data files on disk, and the dead state and includes gone. This makes the fixtures easier to read and extend.

Today `Joined` in the run support header always joins with ",". Because of that, the like-name and two-list dialog tests each keep a private `Listed` that is the same loop with " " (one also takes ", "). I'll give `Joined` a `between` parameter that defaults to ",", so existing callers keep their output. The dialog tests then call it with " " or ", " and drop `Listed`. A default argument is less churn than a second overload.

The summary test's `MakeDirectories` writes alpha.txt, Beta.txt, the binary code.dat and the rest inline. I'll move those files under tests/run/data/summary and add a support function that walks that folder recursively and writes each regular file into the scratch directory under its relative path. It uses `KESTRIN_SOURCE_DIR` and `testkit::ReadFile`, so the header needs `<filesystem>` only in the .cpp. The files must keep their CR LF endings and control bytes exactly, so the data files have to stay byte-exact (probably needs a .gitattributes check). The unused `enabled` map goes. So do `<deque>`, `<map>` and `<string_view>`, though I still need to check that nothing else relied on them transitively. The existing goldens should pass unchanged.